The English-interface test only covers part of the interface. It checks the menus, toolbar, status bar, most docks and a few dialogs. It skips the event tool dock, and a comment says the file choosers, the document manager's and test play's messages, the view's status messages, undo names and core's messages are untranslated. Those texts are now meant to appear in English. Without test coverage, Japanese can slip back in unnoticed. The test should reach every one of these places: the event tool, the file choosers, the open, close and paste messages, and every message core can report. An English run should then fail on any Japanese left anywhere.

Today the test installs the UI translations and skips itself if the result is Japanese. It then walks the frame's menus, toolbar, status bar and docks with the `JapaneseLeft` helper, which collects every string containing Japanese into `found`. Docks named "eventDock" are skipped with the note "not translated yet". The comment above the test lists what is left out. The document manager's and test play's texts now go through `QCoreApplication::translate`, and core reports a `Message` that the shell turns into text. The exclusions are out of date, and the test should reach the new texts.

First, the helper. `checkWidgets` looks at labels, buttons, group boxes and combo items, but not at a `QMenuBar` inside a panel, which is probably where the event tool keeps its menus. I add a branch for `QMenuBar` that feeds each action to `checkAction`, so submenus, tips and status texts are walked as they are for the frame. I also add `checkMessage`, which takes a `MessageBoxAnswer` and checks both its text and every button text. A translated body with untranslated buttons should still count as Japanese left. With that in place, the eventDock skip goes away.

Then the flows that only show text when something happens. I put the text "1,2\n3\n" on the clipboard and trigger paste. Its rows differ in length, so core refuses it with the line number. The status message must hold no Japanese and must contain "Line 2", which shows that core's reason reaches the user in English. Next I mark the stage modified and trigger Save As with a `FileDialogAnswer` that cancels. I check that the chooser's title is non-empty and free of Japanese, and that its filters are free of Japanese. Closing the frame with a Cancel answer must ask exactly once, with the exact text "Save changes to sample.stage?".

Opening needs a fresh app, so I reset it and start again. The Open chooser is pointed at a stage that does not exist and at a text file that is no stage. Each must raise exactly one message box, and I check the chooser's title, its filters and the message. For a stage whose picture is missing, I delete sample.JPG and expect one box. Its text must be exactly "Cannot open the file.\n%1: The file was not found." with the native-separator path. That pins the wording of a composed core message, not just the absence of kana.

Last, core itself. Rather than reaching each message through the UI, I loop over every `MessageId` up to `messageIdCount`. Each one gets the arguments "name" and `faultNotFound`, so the check covers both placeholder substitution and reasons nested as arguments. The result of `coreMessage` must contain no Japanese and must differ from `messageText`, the untranslated core text. The inequality catches a message that falls through translation even if its source happened to contain no Japanese.

The new includes are QClipboard, QGuiApplication, QMenuBar and document/coretexts.h. The comment gets rewritten to list what is looked at instead of what is skipped. The existing undo-name and rotate checks stay. The final assertion on `found` still gathers every miss in one report, so a single English run shows everything left at once.